The cancellation check demands that a cancelled call's return code equal the worst code among the rows it wrote. The evaluator does not promise that: a task that notices the cancellation drops the codes it had already folded. The check therefore reports false failures. It should accept any code the evaluator can honestly return, and still catch codes that no written row accounts for.

Today cancelCheck computes the worst reported code over the written rows (zero when the case reports no errors) and requires o.code to equal it exactly. When a task finds the job cancelled, it resets its running result to 0 and loses the codes of rows it had already evaluated, while the other tasks keep theirs. So the real code is the worst over only some of the written rows. It can be 0, or any one written row's code, and it is never above the overall worst. Exact equality is too strict and fails on correct behaviour. I'll accept o.code when it is at most worstReported and when it is either 0 or equal to ref.nulls[r] for some row r that o.written(r) says was written. Only checking the upper bound would let through a code that no written row produced, so I keep both parts.

In the case where the job was cancelled before the call, the unchecked column-batch path for fewer than 65 rows does no cancellation check, so nothing is dropped there and exact equality still holds. I keep it under `before`, with its own message. The header doc and the cancellation test's top comment describe the old rule and need the same wording update. Tests should cover a mid-batch cancellation returning 0 or a lower written code, and should reject a code above the worst or one that no row has.